The tempo byte written into a score sequence header is truncated, while the loader rounds it back. Many tempos therefore come back different after a save (437 reads back as 546). The header byte should match the setup chunk's rounded byte so saved tempos survive.

Today HeaderTempoByte clamps the tempo and returns kTempoDividend / (4 * t) - 1 with integer division, so the quotient is truncated. The reader rounds when it turns the byte back into a tempo, so the two sides disagree. At 100 the quotient is 21.85. The header writes 20 (0x14), where the setup chunk's rounded byte is 21 (0x15). At 437 the quotient is 4.9994, truncated to 4 for a byte of 3, which reads back as 546. The fix is to round in the writer: add half of the divisor before dividing, computed as (2 * kTempoDividend + 4 * t) / (8 * t) - 1. That keeps everything in integers, and I keep the existing clamp.

The header tests in BuildScoreSequence need new expectations. 100 becomes 0x15, and 0, 8 and 9 become 242, because they clamp to the same lower bound. 120 stays 0x11, and 2184, 2185 and 65535 stay 0. The setup chunk test's comment about the header's truncated byte is now wrong and needs updating. It should also check HeaderTempoByte(100) as 0x15 and HeaderTempoByte(437) as 4.